The player has no way to interact with crates: it cannot grab, carry, throw or push them. Wire crate carrying into the player's setup so that the grab sensors and carry box exist once there is a body. Make sure that when the player dies, any crate it holds is let go rather than left attached.

Today the player's setup registers a post-step listener and a post-solve callback on the world. It then reads its launch velocities and, under the no-fall restriction, quarters the jump velocity's y. Death clears the alive flag and plays "death". Nothing hooks up crates. The crate logic lives in its own file, PlayerCarry.cpp, so this file only needs to call into it. AddCarryCallbacks sits beside the existing world callbacks, probably registering the begin, end and pre-solve contact handlers. AddCarryFixtures comes after the restrictions and velocities are read. It runs only when there is both a world and a body, since the sensors and carry box attach to that body.

In the death handler, ReleaseCarriedBlock has to run before SetAlive(false), and after the early return for an owner already dead. That way a crate is never left attached to a dead owner, and its body comes back on. Whether the post-solve callback already passes carry-box contacts to OnCarryBoxPostSolve still needs a look. A test should cover three things. Dying while carrying frees the crate. A player without a body gets no carry fixtures. Setup under the no-fall restriction still quarters the jump.